A value the parser refuses makes the warning "Неизвестный формат числа" pop up through the global current prompt, even when no person typed it. That happens when writing base values into an image, when committing table cells, and in tests. Only the place that took the entry from the user should warn, and it should warn through the prompt it was given. Parsing itself should stay silent.

Right now RefuseEntry sets the text to "Error", returns 0, and also calls CurrentPrompt().Warning. Every ParseInput that refuses something therefore reaches a global prompt from deep inside the variables code. Tests cannot hand in their own prompt. Background work such as BaseImage, which probably parses each variable's base value as it writes it, warns in a way the caller cannot control. I'll make RefuseEntry pure: it only sets "Error" and returns 0. Telling the user moves into a separate TellRefusedEntry(Prompt&). I'll also add a ParseTypedEntry(variable, entry, prompt) wrapper, which parses and then warns if entry comes back as "Error". Keeping the prompt out of ParseInput's signature means every variable type stays untouched.

The callers then need work. BuildValueWrite, ParseCommandLine and the CLI var command switch to ParseTypedEntry. CommitCell reports a new refused flag, and ParameterTable tells CurrentPrompt. BaseImage and BuildImageWrite take a Prompt&. Because WriteBase hides its parse, BaseImage re-parses each base value once more, only to decide whether to warn. Variables that are NotInMemory or NoAddress are skipped. The types test should check that the warning count grows exactly for the entries that are refused.